In the profile test fixture, `ProfileProgram`'s copy helper is named just `copy`, so at call sites like `p.copy(0, 64)` it is not clear that the second argument is a byte count or what the width means. The helper's name and documentation should make both plain, and every test should use it that way, with no change in behaviour.

Today `ProfileProgram::copy(tile, bytes, width = 4, pattern = contiguous)` builds a `low::copy::CopyRun` whose operation takes the given pattern and byte count. Its name says nothing about units. Someone reading `p.copy(1, 8)` could take the 8 for elements, or for the width. `width` also has no comment saying it is the word size in bytes. A related test file is also starting to include the tile lowering header. A bare `copy` helper probably sits poorly next to whatever that brings in, or next to other copy-like helpers later, though that still needs a look.

I will rename the helper to `copy_bytes` and add a one-line comment: a local copy of `bytes` in `pattern`, moved in words of `width` bytes. A comment alone would leave the call sites as unclear as before, so the rename is worth it. The defaults and body stay the same. I will also put the `<optional>`/`<ostream>` includes in order. Every caller has to move to the new name, in the instrument-profile tests, the step-count tests and the work-estimate tests. No assertion changes, so the merge tests over bytes, routine width and pattern, and the step counts, should pass as they are. That shows the rename is purely cosmetic.